The codebase is not consistently formatted. Trailing comments in the archive-format header sit at uneven distances from the code, and other files put function braces on their own line or run past the line limit. The wanted outcome is one uniform style, so that later edits show only real changes.

In this header, the trailing comments on the KlaPack enumerators and the KlaOptions fields are padded by hand to different columns. The comment after `int version = 2;` is pushed out to the same column as those after `keyString` and `secondKey`, across the uncommented `pack` line. That matches no single rule. A formatter would probably put two spaces before each trailing comment and align comments only within a run of consecutive lines. I'll follow that rule instead of picking a new column by eye, so the file and the rest of the tree settle on the same result. The other files need the same pass: attached opening braces, one-line bodies for short functions, and long calls wrapped.

Nothing in the meaning should change. The enumerators keep their order, so KlaPack::None, WhenSmaller and Always keep their values. The KlaOptions members and their defaults also stay in order, which matters because callers use aggregate initialisation such as KlaOptions{2, KlaPack::Always, "", false}. The existing tests should pass unchanged, and running the formatter a second time should leave the files exactly as they are.